Killing a program's process tree has two gaps. First, a walk signals each process before the processes below it. A parent can therefore end before its children are proven and signalled. When the program was started without a keeper acting as subreaper, those children are handed to init and can no longer be reached. Second, the SIGKILL phase stops after a fixed wait counted from its start. A chain deeper than one walk follows, or a very large tree, can outlast that wait and survive. Every process should be ended, children before parents, and long chains killed to their end.

Today WalkTree visits the root first when `with_root` is set. It then visits each child as soon as that child is proven, before pushing its frame and descending. The order is pre-order: parents come before children. In the SIGKILL pass a parent can die, and its unvisited children can be reparented before the walk reaches them. With a keeper as subreaper they come back to the keeper. Without one they go to init and fall outside the tree entirely. The fix is to visit in post-order. A frame's process gets visited when the frame is popped, after all its children are done. The root gets its visit only if `with_root`, and its start time must be kept in the frame so the visit gets the right value. At the depth limit `kWalkDepth` the child is not descended into, so it has to be visited right there. Otherwise it would never be visited.

The second problem is in EndTrees. The kill loop runs until `found` is zero or a deadline fixed at the start of the loop passes. Because of the depth limit, a chain deeper than a walk follows is reached one part at a time, each part only once the one above it ends. A fixed deadline cuts that off. I'll move the kill loop into its own KillTrees, with a wait that restarts whenever a walk finds something fresh or fewer processes than the walk before, since either of those is progress. A hard cap `most` keeps the loop bounded. EndTrees passes ten times `kill_wait` as that cap. Restarting the wait only on fresh processes would not be enough, because thousands of dying processes can take a while to vanish even though nothing new appears. The KeeperMain shutdown loop currently has its own two-second deadline. It probably should use the same kill logic, which I still need to look at, and the header comments for WalkTree and EndTrees need updating.

I considered simply raising `kill_wait` instead. That would keep a process we may not signal spinning for longer, and it still would not cover an arbitrarily long chain.

For tests I want two. The first starts a real tree of six processes: a shell with two shells below it, each with sleeps below it. It checks that the walk order puts every child before its parent. It also counts five parent-in-tree pairs, so the check cannot pass vacuously. It needs a helper that reads the parent pid from /proc/pid/stat after the last ')'. The second uses a fake TreePass modelling a 60-part chain. Each part is found fresh on one SIGKILL walk and still found on the next while dying, and only then does the next part appear. The loop sleeps 5 ms between walks and `kill_wait` is 500 ms, so the whole chain takes longer than the old wait. The test asserts that all 60 parts get killed.

One edge case: the stop rounds before the kill use SIGSTOP, not SIGKILL, so the fake pass must only advance on SIGKILL.